The pack command builds its package in a temporary file, but it currently closes that file right after creating it and setting its permissions, then has the encoder open it again by name. The package should be written through the same open handle that created the file and never reopened by its path, so the output always lands in the file that was made for it. Encoding from a path must keep working exactly as before, with the same logging, progress reporting and failure details, for any caller that still passes a target name.

Today EncMD5 takes the target as a path, builds a QFile from it, and inside the second guarded step opens it with WriteOnly | Truncate. If that fails, it raises an OpenFailure naming the target. It then writes the preamble of header, seed bytes and key check, and scrambles the body into it. RunPack creates `partial` as a temporary file, sets its permissions, closes it, and passes `partialPath`. So the handle that created the file is dropped, and the encoder reopens whatever that name refers to at that moment.

I want a second EncMD5 that takes a QFileDevice the caller already holds open, empty and writable. I don't want to copy the body, and I don't want to open the file in the path overload before calling the shared code, because that would move the open out of the Guard step and its logged failure. So I'll move the body into an Encode in an anonymous namespace. It takes the device plus an `openOut` flag, and only opens when the flag is set. The open failure then reports `out.fileName()`, which for a QFile built from `target` is the same path as before. The path overload makes the QFile and passes true. The new overload passes false and does no truncation, so the header comment has to state the open-and-empty requirement.

RunPack then passes `partial` itself, keeps it open through encoding, and closes it after `bar.hide()` and before checking `written`. The header also needs the new declaration with the same defaults for `why` and `seed`. Tests should check that, with a fixed seed, both overloads produce identical bytes. They should also check that an unwritable path still yields the open failure naming the path, and that pack output ends up in the file created by the temporary handle.